Before the first reply from the meter, the value labels in the child windows show their design-time placeholders, such as "0000.00" or "OFF". These look like real readings. A label should stay empty until the meter answers, with its tooltip saying "not read yet". The shared test helpers still require every decoded label to show a non-empty placeholder, so they need to check for the new empty-until-read state instead.

Today ExpectLabelsInForm does two things for every LabelText a decoder produces. It checks that a QLabel with that name exists in the form, and it expects the label's text to be non-empty, reporting "has no placeholder" otherwise. The placeholder existed only to give StyleValueLabels a width to size the label against. Once StyleValueLabels clears each value label after fixing its width, that non-empty expectation fails for every window. So the helper has to drop the placeholder check and keep only the existence check. Its comment should no longer mention placeholders.

Checking the empty state inside ExpectLabelsInForm would be the wrong place, because it is probably also called after replies, when labels hold real values. I'll add a separate helper, ExpectLabelsNotReadYet. For each label it asserts that the label exists, that its text is an empty QString, and that its tooltip is exactly "not read yet", with the label name in each message. Window tests then call it right after construction, before any reply is fed in. Call sites that relied on the old placeholder expectation need a look.